Several windows, the main window among them, each repeat the same Qt overrides: the window-activate event runs `FormActivate` through an `Aktivierung` member, the show event centres the window or runs a show handler, and the main window also handles deactivation. This duplicated plumbing should live in one reusable place, so that every window wires up activation, showing and centring the same way.

Today THauptform overrides showEvent to call FormShow once, guarded by ersteAnzeige_, and runs it through geschuetzt. It also overrides event: on WindowActivate it runs FormActivate through aktivierung_.ausfuehren, and on WindowDeactivate it runs FormDeactivate through geschuetzt. TF_Fahrer, TF_KFZ and TF_Datensicherung repeat the activate part almost word for word. TF_Fahrer and TF_KFZ also centre themselves over their parent with fensterplatz::zentrieren. I want one helper, attached once in each constructor, that takes callbacks for showing, activating and leaving and can centre the window over its caller. Then the event and showEvent overrides, the Aktivierung member and its include can all go from the header.

The one-time FormShow stays in the callback through std::exchange on ersteAnzeige_, because the helper fires on every show. The helper probably has to wrap its callbacks the way geschuetzt does and also keep Aktivierung's guard, which still needs a look. closeEvent and eventFilter stay as they are. A test should check three things: FormShow runs only on the first show, FormActivate and FormDeactivate still fire, and the dialogs still open centred.